Two benchmark programs each time the same two steps: loading the conversation list, then exporting the largest conversation, alternating between our source and a baseline source. Each one carries its own copy of the listing and export code, with its own error handling. The copies can drift apart, so the two benchmarks could end up measuring different things without anyone noticing. I want that measurement written once, in the shared benchmark support, so both benchmarks run it the same way. Each should keep its own round counts and its own report wording.

Right now the encrypted-backup benchmark and the backup-versus-direct benchmark each define a listOnce lambda. It gets a store through bench::storeOf, calls catalogue::loadConversations, fails through bench::fail(store::describe(...)) on error, and keeps the list. Each also defines an exportOnce lambda that runs exporter::buildExport on list.front() and records the size of the text. Each program wraps these lambdas in bench::alternateTimed. The only differences are the round counts: the encrypted one uses 3 and 3, the backup one uses 3 for listing and 5 for export. The duplication has no reason to exist, and it makes both programs pull in catalogue/conversations.h and export/build_export.h.

I will move this work into bench_support as one function. It takes the two sources and the two round counts, and it returns a struct with everything the reports print: the two Timing pairs, the conversation count, the largest conversation, and the exported byte count. A return struct is simpler than a pile of out-parameters. Returning the whole catalogue::Conversation means callers can still print largest.count. That is why the header has to include catalogue/conversation.h.

I considered having each caller pass in listOnce and exportOnce callbacks. That would keep the duplicated bodies in the callers, so it fixes nothing. One behaviour I need to keep: the "largest" conversation is list.front() from the last listing run, and that run is whichever source ran last. In the current code that is the floor side. The export step must also target that same conversation in both sources. If the list comes back empty, front() is undefined. The old code had the same problem. It is probably worth a bench::fail, but I need to check whether I want to add that.

The callers become a single call each, and they print timed.conversations, timed.largest.count and timed.exportedBytes in place of their locals. Both drop the two includes they no longer use. While I am editing these files I will reformat the touched declarations to the brace and wrapping style already used elsewhere. A check should confirm that both benchmarks still print the same counts and sizes as before for the same demo data, and that the round counts they pass through are the ones actually run.